The translator window still shows several of its messages in English only. These are the text shown when the reference file is missing, the warning when a translation cannot be written to its target file, and what happens when Save is pressed after a text was emptied. That last case does nothing at all, so the user gets no explanation. All of these should appear in the player's chosen language, with an English fallback, and the silent save case should tell the user why nothing was saved.

Right now TranslatorWindow::Load puts the MissingReference constant into lblEnglish when the job is not usable. Timer2Tick builds a hard-coded English warning around w_.translator.TargetFile() when write fails. clickSave just returns when bSave is no longer visible after flushPendingWrite. I want each of these to come from the language texts, the same way the other windows are moving their messages to keys. The write failure becomes w_.texts.T("s141") filled with the target file through text::fill, so I need common/Text.h here. The missing-reference caption uses T("s142").

There is a catch with s142. The reference may be missing precisely because it is the player's language file that cannot be read. In that case T may return an empty string, so I keep MissingReference as the fallback when the lookup comes back empty. For the emptied-text case I show s143 as a warning before returning, rather than staying silent.

The language files need entries s141–s143, and s141 needs a placeholder for the file name. Tests should check three things: the fallback caption when T gives an empty string, the target file name appearing in the filled write warning, and the warning being shown on a save attempt while bSave is hidden.